`ScMethod`, the record that picks a synthetic-control estimator and its options and dispatches fitting, preparing, series fitting and the test statistic, currently lives in the inference layer next to the placebo test. Code outside inference, such as option normalisation and power analysis, needs it too, so it has to depend on inference just to choose an estimator. I want `ScMethod` to be owned by the estimators layer under the `estimators::sc` namespace, with unchanged behaviour. The placebo test should take it from there, and every caller should use the new location.

Right now the placebo header declares `ScMethod` as a struct wrapping a `std::variant` of `ScOptions`, `AscOptions`, `SdidOptions`, `FpOptions` and `RscOptions`, in that order. Because of that, the header pulls in all five estimator headers plus `prepared.hpp`. The placebo source file defines the dispatch through four visitors. `FitVisitor` and `SeriesVisitor` route to each estimator's `fit_at` and `fit_series`. `PrepareVisitor` wraps a plain fit for every estimator except SDID, which goes through `fit_with_time_weights` and carries its pre level and controls. `StatisticVisitor` picks between `rmspe_ratio` and `|att|`. The four member functions simply `std::visit` these.

None of that is inference logic. It is estimator selection. The power-curve code keeps vectors of `inference::ScMethod` and calls `prepare_at`, and the normalisation helpers return `inference::ScMethod`. So lower-level code reaches up into inference for a type that inference only consumes. That inverts the layering. The fix is to move the struct and its visitors into the estimators tree under `estimators::sc`, and have the placebo header include that one header instead of the five estimator headers.

I could leave a `using ScMethod = estimators::sc::ScMethod;` alias in inference to avoid touching callers. I'd rather not. An alias keeps the misleading spelling alive and hides where the type really lives. There are only a handful of callers: the normalisation visitor, `normalised_method`, `statistic_in_outcome_units`, the power window code, and the ScRun test. Updating them directly is cheap. The power code also uses `runs::Method`, `runs::fit_method` and `runs::geo_method` to build these methods. Those belong with the same estimator-selection concern, so they probably move to `estimators::sc` at the same time. I still need to check every remaining reference to the `runs::` spellings.

Behaviour has to carry over exactly. The variant order must stay Sc, Asc, Sdid, Fp, Rsc, because brace construction from a single options value and the `holds_alternative` checks depend on the alternatives being the same. `rmspe_ratio` must still return +inf whenever `pre_rmspe > 0.0` is false, which covers both a zero and a NaN pre-fit, not just zero. SDID and Fp must keep ranking `|att|`, since `statistic_in_outcome_units` relies on exactly those two being in outcome units. SDID's prepared fit must keep the time-weighted path, or `att_with_post` would give wrong values for the power windows.

In the placebo file, what stays is `single_treatment_time`, `PlaceboRefit`, `refit_record` and the two `sc_placebo_method` overloads. Their signatures change only to spell `estimators::sc::ScMethod`, wrapped across lines. The calls to `method.statistic` and `method.fit_at` stay the same. The source file may no longer need `<variant>` or the `<limits>` and `<cmath>` headers once the visitors leave. I'll check its includes so nothing stale remains and nothing was only coming in transitively through the old header.

For tests, the existing ScRun test should be rewritten to build `est::sc::ScMethod` for Sc, Sdid and Fp, and it should still show that the placebo run equals the standalone test. I'd also pin the statistic directly. A fit with `pre_rmspe` of zero should give +inf for the RMSPE-ratio estimators, and SDID and Fp should return `|att|`. I'd also check that `prepare_at` for SDID still reports the time-weighted fields, so that a future reordering or a dropped overload shows up as a test failure rather than a silent change.